When a tar archive has a stretch of zeros that starts inside a member's data and runs up to a later sound header, the walk reads those zeros as an end marker followed by a second tar. It then confirms the preceding member's end and extracts it, even though its data may have been cut short. Such a member should be listed as unconfirmed, with a note explaining why. An honest archive whose last member ends in a zero block and has nothing after it should still extract cleanly.

Today `goPastEnd` settles the open member with `endOpenMember(!zeroed && openEnd_->at == at)`, where `zeroed` means other bytes came between the zeros and a sound header. When a header follows the zeros directly and the member's size leads to the marker's position, the end counts as confirmed. That case cannot be told apart from zeros that began inside the member's data. The only hint is the member's own last block: if it holds only zeros, it may be part of the same stretch. So I have `HeaderReader` remember, for each `Next`, whether the last whole block it skipped (data plus padding) was all zeros. `skip` now reads that final block even when it seeks, instead of reading just the last byte. `goPastEnd` fails the member when there is an open end, no `zeroed` stretch, a header past the marker, and that flag set. The check needs a header past the end marker, so a lone tar whose last member is zeros still extracts.

To give the two failures their own reasons, I split the note-writing out of `endOpenMember` into `failOpenMember(why)`. The generic `endUnconfirmed` error text also has to drop the "no header at the size's position" wording.

Tests should cover these cases:
- a zeroed span from a's data up to c's header makes a fail;
- two tars where the first ends in a zero member make z fail;
- that first tar alone stays clean.